When a client gives up on a long-poll wait for changes and closes its connection, the service should give back that client's waiter seat within seconds. It should not hold the seat for the whole wait. Otherwise, abandoned waits use up the per-account limit, and live clients get told to retry later for no good reason.

The test client always sends every request with a fixed 30 s curl timeout in `perform`, so a test cannot make a client walk away partway through a wait. I'm giving `TestClient` a per-client timeout, still 30 s by default, and passing it through `send` and `plain` into `perform`. A request cut off by curl comes back with status 0 and drops its connection, which is what a real client that gave up does.

The test fills all `kMaxWaitersPerAccount` seats. Each seat belongs to a separate signed-in client with its own connection, waiting `kMaxWaitSeconds` but timing out after 500 ms. The main client then polls with a zero wait until it stops getting 503, and it must end with 200 before a 20 s deadline. That deadline is well short of the 45 s wait, so a pass can't come from the abandoned waits simply expiring. Polling rather than one fixed sleep keeps the test from flaking on a slow machine. The service probably notices the disconnect only when one of the blanks it writes fails. How often it writes them, and whether a failed write really releases the seat, still needs a look.